Program start is slower than it needs to be. Loading the window icon still probes the image format, and every form measures its text height at start, which makes the font system read its configuration. Startup should skip both costs, with layout still following the system's text height.

Today the TApplication constructor loads the icon with QPixmap(":/MAINICON", "XPM"). Even with the format named, that path goes through Qt's image plugin machinery, which costs a few milliseconds at every start. Qt's XPM array reader (the QImage constructor that takes a char* array) avoids the plugins, so I am exposing XpmImage(const QByteArray&) in this header. It pulls out the quoted strings and hands them to that constructor. That reader trusts the header's counts, so XpmImage must return a null image for a missing row, a short row, a missing colour, a header without four numbers, a zero width or an unclosed string. The test should pin each of those down, plus the decoding of one small valid image.

The second cost is measuring the form's text height at construction. That starts the font system, and reading its configuration takes longer than the rest of the window's start. Forms should lay out at their stored size, and FollowTextHeight should run once after the first paint. I am adding a painted_ flag to TApplication so forms follow the measured height from then on. Form tests should check the stored size before the call and a single doubling after it, even when it is called twice.